When Netpeek saves or watches the address table from the command line, it can only list either the interfaces shown in the window or, with /allinterfaces, every interface. There is no way to keep just the interfaces that are actually connected, leaving out the loopback, and no way to keep only the one address per family that traffic really leaves by. Scripts that want "my current IP" have to filter the output themselves. Two switches are wanted for this: /connected and /primary. The usage text should also know about the new Route column, so that there are fifteen columns.

Right now ParseCommandLine handles /allinterfaces with its own local flag, allGiven. It uses that flag to refuse the switch when it is given twice, and again later to refuse it when no save or watch switch is present. The usage text offers only /allinterfaces and says column numbers run from 0 to 13, with "all" meaning all 14. The Route column is being added to the column table elsewhere, and the row context now carries the primary key of each family so that Route can say "Default". So the parser needs to learn /connected and /primary, and the help needs to count fifteen columns, 0 to 14.

The three interface switches behave alike. Each may be given once, and each only makes sense with a save or watch switch. Copying the allGiven pattern three times would mean three locals and three near-identical branches. Instead I'll drop allGiven and let the fields of CCommandLine itself serve as the "given" record: line.allInterfaces, line.connected and line.primary. A single branch matches any of the three names and binds a bool reference to the right field. If the field is already set it refuses with kSwitchTwice, built from "/" plus the name; otherwise it sets the field. The later check against a missing save switch then becomes a loop over pairs of (flag, switch name). This only works because nothing else sets those fields before parsing. They have to start false, so I should check that connected and primary are added to CCommandLine with a false default, like allInterfaces presumably is.

/allinterfaces and /connected pull in opposite directions: one widens the list to every interface, the other narrows it to connected ones. Silently letting one win would surprise people, so the parser refuses the pair with a new message, kConnectedAndAll, which explains that /allinterfaces shows everything. /primary is orthogonal and can go with either of them. In the usage lines I write the pair as an alternative, "[/allinterfaces | /connected]", followed by "[/primary]". The /primary help says it keeps only each family's main address, the one traffic leaves by, and points to Route: Default so users can match it to the column.

I need to get the order of the checks right. The "needs a save switch" refusals come before the conflict refusal. So giving /allinterfaces /connected without any save switch reports the missing save switch first. That is consistent with how /columns and the IPv6 switches are checked now. The structured binding over an initializer_list of pairs copies the bools, which is fine because we only read them at that point.

The actual filtering is elsewhere and still needs wiring into the export and watch paths. "Connected" presumably means operational status up and not the loopback type, and "primary" should reuse the same per-family default-route lookup that fills the Route column, so the two agree. I should look at how the exporter decides which interfaces are visible, and make sure /primary filters after the /connected or /allinterfaces filtering.

Tests should pin down several things. Each new switch given twice should be refused with its own name in kSwitchTwice. Each should be refused without a save or watch switch. /allinterfaces together with /connected should get kConnectedAndAll. /primary should be accepted alongside either one. The parsed fields should be set correctly. The usage text should mention 0 to 14 and 15, and /columns should accept index 14 or the header Route. A regression check that /allinterfaces alone still parses as before would also help.